The Google emulator test support keeps its own private copy of a small RAII file-descriptor closer. A shared helper of the same kind already exists in the codebase. The emulator should use that single shared helper so the two copies cannot drift apart and descriptor handling behaves the same everywhere.

Right now GoogleEmulator's source file defines its own FileDescriptor class inside an anonymous namespace. It is a move-less, copy-deleted wrapper around an int. It exposes get() and reset(), and reset() calls ::close when the value is non-negative and then sets it to -1. Another header already pulls in a shared FileDescriptor, and it is moving from the app/services location to core/support, so a common version lives in core. Keeping a local duplicate means two definitions of the same idea. Once the shared header is included, the two same-named classes could also collide or confuse readers.

I'll drop the local class and include core/support/FileDescriptor.h. The main thing to check is that the shared class matches what the emulator code uses. That means an explicit int constructor that defaults to -1, get(), reset(), and closing in the destructor. If its API differs, for example in the name of the accessor, the call sites need adjusting. It also needs to live in a namespace the emulator code can reach without qualification. A test should confirm the emulator still starts and stops cleanly, with no descriptors leaked across restarts.